When the Fax sending window is minimised to the tray during a send, the main window hides with it. What happens when the send ends there is not pinned down. On a send that reaches everyone, both windows should stay gone and the main window should end as accepted. On a send that fails, for example because the number holds no destination, the sending window should come back out of the tray with the main window, show what went wrong, and leave the main window as the user left it for another try. In both cases the converted document must survive the window.

The only end-to-end case in this test class drives a visible send from the main window against the test service and checks that every row of the Fax sending window fills in. Nothing covers the tray path, where the user minimises the sending window and the main window hides along with it. The other tests now say that the main window ends only when the session reports it delivered to everyone, and otherwise comes back ready for a retry. I want one real-service test that ties the tray to that rule, because the two interact. A failed send in the tray must bring both windows back. A delivered one must leave both hidden.

I make it data driven with two rows, the number and whether delivery is expected. "+15550001" is delivered. A single blank " " gives the service nothing to send to, so the send ends without reaching anyone. Using the real service instead of the Recording stub lets me see the actual validation message in the sending window. The check is that it starts with "#103 ", and I print the full text on failure so a mismatch can be read.

The setup follows the existing test. I unset the proxy variables so the client reaches the local test service directly, and start it with fax_seconds set to 0 so the send ends quickly. I fill the session with the server name, CA file and credentials, set timeout to 1000, and convert a one-page print job to a _res__1.tif document. I set closeWindow to 1 so that on success the sending window closes by itself. That is what lets the delivered row finish with no user input while still in the tray.

The openFaxSending hook builds the real FaxSendingWindow, marks the tray available and minimises it on the first event-loop turn. A 20 ms poll timer then does two things in order. It first records that the tray icon is visible and the owner is hidden, which proves the main window really went into the tray with it. After that it waits for the sending window and the owner to both be visible again with the Close control enabled. At that point it reads the validation row and clicks Close, acting as the user who comes back and dismisses the window. Gating the second step on the first keeps the test from closing the window before it has ever been minimised.

The assertions differ by row. Delivered means the sending window returns 1, the main window's result is 1 and it stays hidden. Not delivered means the sending window returns 2 from the user's Close, the main window is visible with result 0, and the number field still holds what was typed. In both rows the tray condition must have been seen. The document file must still exist afterwards, since the desktop run deletes the job and the windows must not. That needs a QFileInfo include.

One edge I watch is the poll never firing its second branch in the delivered row. That is fine, because there the sending window closes itself and exec returns. If a window never comes back in the failed row, exec would hang, so I keep the conditions strict but simple. Any production adjustment needed for the main window to reappear with the sending window probably lives in the tray handling and still needs a look.